When a client asks for a large answer, whether a big static file or a page that writes a lot, and then stops reading, the connection thread blocks forever waiting for the socket to drain. It stays stuck until the server is stopped. A few such readers can hold threads and memory indefinitely. The server should give up on a peer that has taken no byte of its answer for a configurable time, drop that connection, and go on serving everyone else. A slow peer that keeps taking bytes must still be served to the end.

Today, when a send on the non-blocking socket hits EAGAIN, SendBytes and SendFileBody call WaitWritable. That function polls for POLLOUT with an infinite timeout. The only way out is a stop request, which is checked before the wait. A peer that leaves its receive window full therefore pins the thread for good. There is already a requestDeadline covering the incoming side, so the fix is a matching sendDeadline in ServerConfig, passed through ConnectionSetup into the socket.

The deadline has to measure a stall, not the whole answer. Otherwise a slow but steady reader of a big file would be cut off. So I keep a stalledSince point in each send loop. It is cleared whenever send or sendfile makes progress. WaitWritable sets it on the first wait and polls only for the time left before stalledSince plus the deadline. The clock is read only once the socket is already full, so the fast path pays nothing. I move the QuitRequested check inside WaitWritable and set ECONNABORTED there. That lets SendFileBody just report errno, which is that, ETIMEDOUT or the error from a failed poll. I clamp the poll timeout so the conversion to int cannot overflow with a huge deadline.

Once a send has timed out, the connection is beyond help. A sendGivenUp_ flag makes every later SendBytes and SendFileBody fail at once, so a page script that keeps calling Response.Write doesn't restart the deadline on each call. On close, a normal graceful close would leave the unsent data for the system to hold for a peer that may never read. Instead, CloseConnection sets SO_LINGER to zero, so closing resets the connection and discards what is queued.

The test needs two stuck readers: a file that goes out through sendfile and an ASP page writing a few megabytes. Each client shrinks its SO_RCVBUF, reads only the status line, and then stops. With sendDeadline at 1500ms, other GET and POST requests must keep working meanwhile. All threads must end on their own, and both stuck clients must see the connection close with fewer bytes than the full answer. The runs counter should show that the other pages ran.